The office tool enters the network directory with chdir, and it makes a relative database path absolute with getcwd first. The wanted behaviour: open the network directory once and reach every file through it, with the process never changing its working directory. This matters because a working directory that goes away breaks the tool, and some paths are resolved against the wrong place.

In this header the network's reader configs and kNetworkReaders sit beside kTopUpLog. The comment on kTopUpLog calls it the office's log of the money it loads onto cards, a file beside the reader logs that no reader reads. The other changes move the network layout into core/network.h. Callers there take a directory handle such as kHere, for example loadCardTail, readJournal, settleEveryJournal and inspectJournal. notANetwork moves out of the audit code and now checks an open directory. kCardDirectory replaces the literal "Card". So kTopUpLog probably moves with that layout, and this header should include core/network.h instead of declaring the constant itself. Any remaining users of kTopUpLog need a look to confirm they now get it through that include.

I am not redefining it here, because a second copy could drift from the one in network.h. The tests that matter are these. The top-up journal must still be found under Reader_txt/Topup.txt.pending. The audit must run from a working directory that has been removed while it is given an open directory and only a name to show it by.